The test helpers cannot exercise several new server behaviours. Tests have no way to reach the server's metrics endpoint port. They cannot open a client that reads slowly with a small kernel receive buffer. They cannot send bytes right behind a login request in the same burst, which is needed to check that requests queued behind a login wait until it is decided. The harness should support all three.

TestServer records only the plain and TLS ports, taken from the server once it is constructed. RawClient::RawClient opens a socket with default options and connects from a chosen loopback address. RawClient::login sends the encoded login request and then parses the reply. None of these let a test hit /metrics, make a non-reading client whose unread data the kernel cannot absorb, or pipeline a request behind the login. The last one is probably the point of the new hashed-login test: a check that runs off the event loop must not drop or reorder what arrives behind it.

I'll store metricsPort_ from server_->metrics_endpoint().port() in the initializer list, next to the other ports and before the run thread starts. RawClient gets an optional receiveBuffer. When it is positive and the socket opened, I set SO_RCVBUF before connecting so the size applies to the connection; 0 keeps the default. login gains a `behind` byte vector that is sent immediately after the request, before the reply is read, so it goes out in the same burst. It is skipped when empty. The defaults keep the name-and-room overload and existing callers unchanged. The test should assert that the request sent behind the login gets its answer once login succeeds.